The soak test no longer fits the editor after its cleanup. The session class has a new name. The track number, the shown language and the saved file's path are no longer kept in the title store. Widgets, actions and dialog buttons have descriptive object names in place of the old numbered ones, and the title-file and track-entry helpers are spelled differently.

The soak test should build again and keep checking everything it checked before after each random step: the texts, which track is selected, which language is shown, and where the disc was last saved.

Today the soak test keeps a TitleStore as its model of what should be true after each random step. It copies m_store, lets the action adjust the copy, and then compares the whole thing with the real store. That works only while the store carries the view state too: currentTrack, languageMode and currentFilePath. The step functions read that state from m_store directly. move swaps titles in m_store.languageMode, and language flips expected.languageMode. The test also finds widgets by their old names, such as Text%1_%2, List1, Command7/Command8, Label1, Check1, mnuCopy and mnuSave_0, and it still calls ParseTitleFile, WriteTitleFile, ReadTitleFile, TrackEntry and sameDisc.

The refactor moves the view state out of the model. The selected track and the shown language now come from EditorWindow through currentTrack() and shownLanguage(), and the path comes from EditorSession::currentFilePath(). A plain TitleStore can therefore no longer describe everything the test expects. I could drop those checks, but then a pick, a move or a language switch would go unverified, and that is most of what the soak test exists to catch. Instead I add a small expectation type in the anonymous namespace. It derives from TitleStore and adds the current track, the shown language and the file path. check() then compares the store part with m_store == expected, and the extra fields with the editor and the session. Deriving keeps every existing use working unchanged: expected.trackTitles(...), expected.discNames, englishAllowed(expected), and passing expected to writeTitleFile.

Each step now builds its expectation from the live editor and session rather than from the store. The step functions read the current track and language from editor() too. move swaps within expected.shownLanguage, and language flips that field and then calls redrawn. The narrowing quint8 casts can go, since the new fields are plain ints. The first check after openEditor has no previous state to copy from, so I state it outright: track 1, Japanese, no path. I still need to confirm that trackCount() never yields zero there, because redrawn would expect track 0 for an empty disc.

Now that the store holds only disc data, sameDisc collapses into ordinary equality. The round-trip check becomes parseTitleFile(writeTitleFile(...)) == m_store, and the save check compares readTitleFile's disc with the expectation written through the same sections. save also records the path through m_session->currentFilePath() instead of the store.

For the boxes, box() takes a Language and joins discNameEdit, artistEdit or titleEdit with languageSuffix(language). The hidden-box check uses otherLanguage(language) instead of 1 - language. Both helpers probably come from ui/common/look.h, so I include it. The remaining renames are mechanical: trackList, moveUpButton/moveDownButton, languageLabel, copyAction, trackCountAction, saveAction, trackCountField, okButton/cancelButton, the copy dialog's direction and select buttons, and blankOnlyCheckBox. They must match what the editor, copy and track-count dialogs actually set, so I will check each name against the widgets. The editor window test, the real input method test and the layout test need the same renames and the same session class.

What the soak test must still pin down after this is unchanged in spirit. The store holds exactly what the boxes show. The list mirrors the titles in the shown language, and its current row matches the editor's current track. Only the shown language's boxes are visible. Up and Down are enabled at the right positions. The saved file reads back as written. A changed track or language in the editor's own state, now outside the store, must still fail the step, which is why those fields belong in the one combined comparison.